The settings report should draw a dot grid for a user-defined character exactly when that character has a code (a non-zero code byte), whatever its column bytes hold. An unused slot with code 0x00 should get only its one summary line, even when leftover column bytes are non-zero. A coded character should always be drawn. Without this, stray bytes in unused slots can produce misleading pictures, or real characters can be left out. The rule needs tests so it cannot drift.

The existing test counts the nine "User-defined character" summary lines and checks the trailing line break, but it does not pin down when a grid appears. I still need to look at whether ImageReport::text decides to draw from the code byte or from the columns, and fix it if it uses the columns. Either way, the tests should state the rule. For the factory image I can assert the exact line count: 8 header lines, 9 summary lines and the final empty line. That proves an image with no codes draws no grid at all.

For the mixed case I start from imageWithCharacter3(), where character 3 has code 0x41 'A'. I then write 0x7F into the first column of the fifth slot, at UserChars + 4 * 6 + 1, leaving its code at 0x00. Character 3's summary line must be followed by seven indented grid rows, and then character 4's line comes directly. Character 5's line, showing columns 7F 00 00 00 00, must be followed straight away by character 6's line. To catch grids that show up anywhere else, I count lines matching two spaces and five '.' or '#' characters, and expect exactly 7. That needs QRegularExpression included.